Recovering an interrupted output set breaks on paths that are not plain ASCII. Journal completion and the cleanup of leftover temporaries pass our UTF-8 path strings straight to the standard library and read directory entries back in the native narrow encoding. Where that encoding is not UTF-8, files with accented names are not found, not deleted, or come back mangled. The check that keeps a journal entry inside its directory also looks only for '/'. Recovery should work for any UTF-8 name and use the same separator rules as the rest of the platform code.

Today `completa_giornale` opens the journal with a `std::ifstream` built directly from the `std::string` path and removes it with `std::filesystem::remove(percorso, ...)`. `rimuovi_residui` iterates the folder with a `directory_iterator` built from the raw string and takes each entry's name through `path().filename().string()`. All of this is correct only when the native narrow encoding is UTF-8. Elsewhere, constructing a `path` from a `std::string` reinterprets the bytes in the local code page, and `.string()` converts back the same way. A temporary or journal with a non-ASCII name is then missed or misnamed. The `lettore` guard rejects a name only if it contains '/' or is "." or "..".

The file-system code is already moving path helpers (`unisci`, `cartella_di`, `nome_base`) and POSIX calls out of their old places into a shared operations header. I want this file to use that header too, not grow its own conversions. Every string handed to `std::filesystem` or a stream goes through one conversion, `percorso_fs`, that treats the string as UTF-8. Names read back from the directory come through `u8string()` and are copied byte for byte into a `std::string`, so `nome_temporaneo` and `unisci` see the same UTF-8 spelling the rest of the code writes. For the journal guard I compare `nome_base(s)` with `s`. That reuses whatever separators the shared helper recognises, probably more than '/' on some platforms, instead of duplicating that rule here.

Edge cases: an empty `cartella` still means ".", which is now also converted. Calls into `chiamate_sistema` such as `identifica` keep receiving the narrow string; whether they need the same treatment still needs a look. Tests should cover a journal and a leftover temporary whose names carry non-ASCII characters, and check that both are completed or removed. They should also check that a journal entry naming a path with a separator is rejected.